The recording components crash if they are constructed before the main window has registered the shared "_MJPEG_PARAMS" block. They dereference whatever the registry lookup returns. A wrong start order should not bring the program down. Recording should fall back to zero default values and print a clear message saying the shared block was missing.

Today both AviRecorder and RecordingOptions bind their params_ reference in the constructor to the dereferenced result of registry.Find<MjpegParams>("_MJPEG_PARAMS"). If the main window has not registered that block yet, Find probably returns null, and the dereference crashes before anything useful happens. I want one shared lookup on MjpegParams itself, templated on the registry type, rather than a null check repeated in each constructor. It returns the registered block when there is one. Otherwise it writes "<module>: no "_MJPEG_PARAMS" registered; using defaults" to stderr and returns a caller-owned fallback. Each owner keeps a private ownParams_ member, which starts out all zeros. That member must be declared before params_, so it is constructed before the reference binds to it. Because the struct is now held by value, the headers need the full definition in place of the forward declaration.

I also want to state the lock-free assumption at compile time, since the worker reads these atomics without a lock. Note that RecordingOptions writes loaded settings into params_ even on the fallback path, which is fine. Tests should check two things. First, constructing either class with no registration gives a working object that reads zeros and prints the message. Second, with a registered block, params_ refers to that exact object.